The helper child of the reliability tests has become hard to read. Its header restates the same usage several times, its argument parsing is spread over one branch per mode, backlog setup sits outside the driver, and its runs carry fields and timestamps that no test checks. I want it to be a short, plain helper that a reader takes in at once. It must keep the four modes, their arguments, the file-size limit for fill, and the reported line formats that the parent tests read, and still issue one write per line.

Today the program validates argc per mode in main. It prints a usage message for too few arguments, fills in runs, padding and language, and calls driver.startBacklog() after building the Driver for backlog. The Driver builds runs with a dated startedAt padded by `padding` x's (3000 in fill), plus deathWorldX and blockCollisionCount. Its GUI-thread save in feed passes every field of the run except the death position. guiCall dispatches through a switch. None of this is wrong. It is just more than the tests need, and the header comment says everything twice.

I'll hand the mode to the Driver constructor. The mode choice then lives in one place: fill gives startedAt a 3000-character padding so a few settlements reach the limit, and backlog sets queueDepth to runs and starts the 20 ms guiCalls timer. main keeps only what has to happen before the QCoreApplication exists. That is setting RLIMIT_FSIZE and ignoring SIGXFSZ for fill, and rejecting an unknown mode with exit code 2. The setrlimit failure keeps exit code 3. A small `number(i)` lambda reads argv[i] as a number, or -1 when it is missing, so the argument positions are visible in the one Driver call. The Driver's other fields stay: prefix, seed, and language -1 outside session. The other idea would be a table of per-mode argument specs, but for four modes that is more code than the branches it replaces.

The runs shrink to what the assertions look at: id, modeId, score, endReason, a startedAt, endedAt "e", deathWorldY, jumpCount, maxSectionJumpCount and wallCollisionCount. The draws still happen one statement at a time, because argument evaluation order is unspecified and the sequence must be reproducible from the seed. The synchronous saveGameRecord in feed passes the run's id, score, end reason and two counts, with empty timestamps and fixed other values. guiCall becomes one conditional expression, and the call counter advances when its name is reported. feed adds the bool from submitGameRecord to inFlight directly. The trade-off is that a refused submission is no longer reported on its own line, and such a run simply never answers. The documented lines never listed "refused", but I need to check that no parent test counts on it. I'll switch quit() to exit(0) and keep stopping guiCalls before "done", because a timer due in the same pass would otherwise report after it.

Edge cases come from looser parsing. A missing numeric argument now becomes -1 instead of exit code 2. For settle that is what it wants. For fill, a missing limit casts -1 to rlim_t, which is probably RLIM_INFINITY. For backlog, the queue depth becomes -1 and nothing is queued. Only the tests start this program, always with full arguments, so I accept that and keep the argc > 3 guard for mode, seed and prefix. The gameSettled lambda takes three parameters. Qt accepts a functor with fewer arguments than the signal, so this is fine either way.

Elsewhere, the trimmed includes lean on applicationcore.h and QCoreApplication bringing in QMap, QString and QVariantMap. The build will tell me if that falls short. The shared test support is being slimmed alongside: names are now set in TestStorage, and runSnapshot uses short timestamps. The parents that spawn this child should still match these modes.

The reliability tests themselves pin this down. Each mode must still print "ready" first and "done" last when runs are bounded, the settled, saved, acknowledged, unlocked, selected, language and call lines must keep their formats, and fill must still hit the file-size limit and fail cleanly rather than die.